A plan row names a module by mac or by ip, never both. Users want to give both, so a module must be the given mac and must answer from the given ip. Plan files with no limit on size or row count should be refused before they are read whole. Ambiguous plans should fail with a clear message rather than be applied.

In the header, PlanRow has mac "or" ip. ReadPlan reads a CSV or JSON plan and throws UsageError for unknown columns, bad values, a module listed twice, or one IP used for two modules. The CSV reader keeps a single key column, the first mac or ip it sees. I want a row to carry both. The comments on mac and ip become "and/or", and ip, when given beside a mac, is where that module must answer from. ReadPlan's comment should say which files it refuses before reading them whole: one over kPlanMaxBytes or with more than kPlanMaxRows rows. I also want a ParsePlan that works on bytes already in memory, with `path` used only to name the file in messages. That lets tests feed plans in directly without temporary files.

In the implementation, CsvPlan tracks separate mac and ip columns, refuses repeated column names, and stops once the row count passes kPlanMaxRows. Cells are length-checked. JSON floats become integers only when they are finite, whole, and less than 1e15 in magnitude. Tests should cover these cases. A mac paired with an ip where a different module answers must be refused. Two rows that reach the same module, one by mac and one by ip, must be refused. A mac whose ip has no module there should pass.